Each fuzz harness checks its invariants with its own hand-written "if (condition) abort();" blocks. The conditions are written in negated form, which makes them hard to read and easy to get backwards, and a failed check gives no sign of which invariant broke. I want every harness, starting with the meters one, to state each invariant positively as what must hold. A failure should still stop the run the way the fuzzer expects. It should also be clear from the failure which check fired, so crashes are quicker to triage and the harnesses are easier to maintain.

The meters harness now has three invariants, each written as a negated condition followed by abort(). The first is that addMeter succeeds. The second is that connect succeeds exactly when channels is non-zero. The third is that, after each notify, a watched receiver has seen the same ticks, peak and data as the Model. The update call is checked the same way. The other harnesses repeat this pattern, each including <cstdlib> only to get abort(). Because the conditions are negated, the reader has to invert them mentally. The notify check is the hardest: it says "watched and (a or b or c)".

I plan to route all of these through a shared fuzzCheck from a common fuzz_check.h. It takes the condition that must hold. I can't turn the conditions into plain asserts, because NDEBUG builds would drop them and the fuzzer would silently stop checking. Each negation has to be done carefully with De Morgan. "watched && (x != a || y != b || z != c)" becomes "!watched || (x == a && y == b && z == c)". "< 0" becomes ">= 0". "watched != (channels > 0)" becomes "watched ==". The addMeter and update calls have side effects, so they must still be evaluated exactly once inside the check. fuzzCheck therefore needs to evaluate its argument unconditionally, probably as an inline function or a macro that always expands its argument. Once abort is gone, <cstdlib> can be dropped. I'll still need to confirm that std::min and the other uses in the file don't depend on it.

The same conversion applies to the iotable, mempath round-trip and setup-load harnesses. In the mempath harness, the explanatory comment that followed the abort() call becomes a standalone comment. A quick check for the header is that a deliberately false condition still aborts, and that a release build keeps the check. Running the existing corpora should still pass unchanged, which confirms the inverted conditions mean the same thing.